Some lines in the sources and tests run past the project's line-length limit, and a few conditions or expressions are denser than they need to be. Bring them within the limit and make them easier to read, without changing what any code or test does.

In the FilesCutShortOrDamagedAreRefused test, the loop over shares builds the truncated buffer in a single long statement. It computes the cut length inline as long(whole.size() * share) inside the vector's iterator range, and that pushes the line past the width the rest of the code keeps to. The same kind of overflow appears in other files too: a long stream expression, a compare chain, a gtest assertion, and an initializer list passed straight into a call.

Rather than letting a formatter wrap the constructor arguments awkwardly, I'll name the length as a const long kept and then construct cut from whole.begin() to whole.begin() + kept. That keeps the same truncation, cast and share values, and it reads more clearly. Nothing about the outcome changes, so the existing expectations (Damaged, empty image) still pin the behaviour and no new test is needed.